A workspace row in the sidebar gives assistive technology too little. Today its accessible description is only the status word of its most pressing session, such as "Stopped", and it is empty when no session is running. The branch shown on screen and the number of sessions are never announced. A screen reader user should hear what a sighted user sees: the branch, then the session count with the right singular or plural, then the status, for example "main, 2 sessions, Waiting".

Right now the row's accessibleDescription carries nothing but statusLabel of the aggregate state. With no sessions it is an empty QString. Yet the model already holds a subtitle (the git branch, "main" in the tests), a sessionCount and an aggregateState, and the visible row draws all three. So the accessible text is thinner than what sits on screen, and I want to build it from the same model fields.

The description becomes the subtitle, then ", N session" or ", N sessions", then ", " and the status label. When there are no sessions the count and status are left out and the description is the branch alone. That keeps an idle row from announcing "0 sessions" with no real status. Singular versus plural is the edge case: a count of exactly 1 takes "session", every other count takes "sessions". The restored historical session case, count 1 and stopped, should read "..., 1 session, Stopped". That test only checks the suffix, since its subtitle there may not be a simple branch.

In the aggregate-dot test, the tests pin the empty case to exactly "main" and each step to "main, %1 session%2, %3", built from the step's count and dot. The repository list test compares against the bare waiting status label today, so it needs a look. I'll loosen it to check that the description ends with that label. Any other code that reads the row description as a bare status probably needs the same review.